Several globals in the g namespace are written in leading-uppercase form (HintShowCount, CurrentFrame, MainForm), which clashes with the project's lowerCamel naming for variables. The wanted outcome is that the code uses one consistent naming style, and that the test suite keeps compiling and behaving as before.

The g namespace globals are renamed to lowerCamel. That includes the hint counter, the current-frame pointer and the main-form pointer. The LoadOutcome fields also change: RecCount becomes wordCount and RecordWZ becomes restoreRow. In this test file the Session fixture sets g::HintShowCount to 3 so that no balloon appears unless a test asks for one. hintMenuByMouseAndKeysAndGrip resets it to 0 so the balloon can show. Those two assignments have to follow the rename, or the tests stop compiling.

This is a pure rename, not a behaviour change. The values stay the same: 3 in the fixture and 0 in the hint test. The thresholds in the frames (< 3, and < 9 in WordGameFrame) also stay the same. I am not adding compatibility aliases for the old names, because mixed spellings would defeat the point. Other test files may still use the old identifiers and need checking. The existing hint tests already cover the balloon appearing only when the count is below the frame's threshold, so no new test is needed.